A participant's graduate category is never resolved. The loads read the category code from the participant row, but InitParticipant never turns that code into a category item. GetGraduateCategory therefore stays null even when the code matches a row in dbo.rbdc_GraduateCategories. Callers need the category's code and name the same way they already get the sex and the finish region. After a participant is loaded or reloaded and initialised, its graduate category should point to the matching entry of the schema's category table. Categories added to the database while the process runs should be picked up on the next load.

InitParticipant already resolves several codes into objects. The finish region comes from the scheme's regions by m_REGIONCODEFinish. The sex comes from a fixed SexTable through ItemOf. For m_GraduateCategory nothing is resolved, so it stays null even when m_GraduateCategoryCode is set. Unlike sex, the categories are not a fixed enum. They live in dbo.rbdc_GraduateCategories, and InitParticipant gets only the scheme and the register, not a database connection. So the category table has to be read somewhere that does have a database: in LoadParticipantArray and ReloadParticipant.

I could read the table into a local map inside each load and hand it down to InitParticipant. That would mean changing InitParticipant's signature and every caller. It would also raise the question of who owns the CEnum::CItem objects that participants point at once the load returns. Instead I'll keep a process-wide holder guarded by a mutex. It maps each code to a unique_ptr of CItem, and each load refreshes it with try_emplace. Items are only added and never replaced or removed, so the raw pointers participants keep stay valid for the life of the process, even across later refreshes. The cost is that a renamed category keeps its old name in memory. I accept that for now, but it is worth noting. I'll do the query outside the lock, collecting the rows into a vector first and then inserting them under the lock, so one slow query doesn't block Find calls made by other threads' InitParticipant. If the category query fails, the load returns 0 with the error filled in, the same way the load reports its other query failures, rather than carrying on with missing categories.

Edge cases: a code with no matching row makes Find return nullptr, which is the same outcome ItemOf gives for an unknown sex. A participant initialised before any load has run also gets null. ReloadParticipant refreshes the categories before it builds the fresh participant, so a newly inserted category resolves on reload. The unordered_map already in use doesn't fit well here, so I'll use an ordered std::map and add the map, memory and mutex headers.

In the test fixture I need to insert a category row whose code is the test region, so it won't collide across parallel processes. The participant row must carry GraduateCategoryCode, and the category row has to be deleted in RemoveRows. The load test should then assert that GetGraduateCategory is non-null and that its code and its name, "Выпускник текущего года", match what the fixture inserted.